The tool-running test helper, along with several tests and the XML code, is out of step with the project's formatting style. It has one-line setters that each hold two statements, `if`/`else` branches written on the same line as their condition, and an empty `waitpid` retry loop that is split over two lines. Running the formatter over the sources currently produces noisy diffs. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now the options class in this header packs each fluent setter, `WithStderr`, `Input` and `WorkDir`, onto one line: it assigns the field and then returns `*this`. The read loop in `RunTool` puts the `append` and the `open = false` branches on the same lines as their conditions. The `EINTR` retry around `waitpid` has an empty body whose closing brace sits on its own line. None of these is a bug. They are simply what the configured formatter rewrites, so any edit nearby picks up unrelated churn. The other sources have the same drift: argument lists wrapped by hand, case labels that share a line with their `return`, and short functions spread over several lines.

I'll apply the formatter's layout rather than adjust its settings to fit the old style, because the rest of the tree is already being brought to that output at the same time. The changes here are purely about whitespace and line breaks. The setters keep their signatures and default argument. The read branches keep exactly the same conditions: append when `n > 0`, and otherwise stop on end of file or on any error that is not `EINTR`. The wait loop keeps its condition and its empty body. Because nothing semantic changes, no new test is needed. The existing tests that call `RunTool` with `WithStderr`, `Input` and `WorkDir` should still pass unchanged, and running the formatter again afterwards should produce no further edits.